The grid does not keep a font for a single cell. A stream that gives one cell its own font loads without error, but the font is dropped. Writing the grid never records per-cell fonts either, so a styled cell does not survive a round trip. The grid also has no events for mouse clicks, cell buttons, drop-downs, spin buttons, masks, painting or focus, so applications cannot react to them. I want cell fonts to load, save and read back correctly, and I want those events available on the grid with the names users already expect, such as OnClickCell, OnButtonClick and OnEnter.

At present the grid's answers to the column, row and cell objects are stubs for fonts. cellOwnFont returns nullptr for every cell, and setCellFont ignores what it is given. The rest of the font path, from the stream reader down to these host calls, therefore runs without error and keeps nothing. The cause sits in this class, so the fix belongs here. The cell objects and the streamer can stay as they are.

The awkward part is that "the cell's own font" has to mean different things in different directions. When the grid is written, a cell that still follows its column, row and grid must report no font, or the writer puts a font into the stream for every cell. When the grid is loaded, the reader asks for the cell's font and then sets properties on it, so it needs an object to change. I plan for GetCellFont to return nothing while saving and to hand out a copy of the grid's font when a cell has none otherwise. I considered simply creating fonts on demand in every case, but that is wrong in the writing direction.

To tell the two apart, the grid needs to know whether it is being written. writeGrid receives a const grid, so I am adding a mutable counter with const beginSave and endSave calls, and Saving() reports whether the counter is above zero. A counter is better than a flag because nested or repeated writes then unwind cleanly. In writeGrid I want the matching endSave to run from a small scope guard, so that an exception thrown while writing cannot leave the grid stuck in saving mode. If that happened, later reads of cell fonts would quietly return nothing. SetCellFont stores the given font for the cell. What a null font should mean, probably clearing the cell's own font, still needs a look against how the cell objects call it.

The events are the larger, mostly declarative part. The base grid gets the event members and virtual Do methods. Events that do not name a data row, such as heading clicks, drag start, combo value comparison, edit-text resizing, mouse status and focus, get ordinary virtuals with a base behaviour. The ones that name a data row are pure virtual in the base and overridden in the derived grid class, because that layer maps rows and fires the handlers. The same applies to PaintCellByUser, which works from display coordinates. The comments fix the return conventions: DoClickCell answers whether a handler is assigned, and the mask events and DoShowEditor answer the handler's Accept or Cancel, or false when none is assigned.

Beside the events, the grid needs some state. SetMouseStatus has to report every change through DoMouseStatusChanged with the old and new status. The grid also overrides FocusEntered and FocusLeft to fire DoEnter and DoExit, and uses an FExiting counter so code running during exit can check Exiting(). The drop-down type-ahead text lives on the grid with a clear method. The event typedefs come from gridevents.h, so the header now includes it. The derived class's implementations, and anything else that subclasses the base grid, must provide every new pure virtual or it will no longer compile.

Tests should cover the round trips. A cell whose font is never changed writes no font. A stream that sets a cell's font loads it, and GetCellFont afterwards returns that font. Writing and reading again preserves it, and Saving() is false after writeGrid returns, including when writing throws. For the events, a test should check that SetMouseStatus fires OnMouseStatusChanged with the right old and new values, and that focus entering and leaving fire OnEnter and OnExit.